Every test dialog repeats the same plumbing: its own message map just to route the Help button to the test's help topic, its own code for writing gain registers to the drive during a run, and hand-written program start plus failure handling when it has no program object. The common test dialog should provide all three once, so each test keeps only what is its own.

Today CTestAnalogueRef, CTestVdcDetection and CTotalInertiaTest each override GetMessageMap only to bind kTestHelpButton to OnTestHelp. OnTestHelp already lives in CMyTestDlg and opens GetHelpContext(), so I can put the override in CMyTestDlg, chained to CKX_TestDlg's map, and delete the copies in the tests and their headers. WriteRegistersToDrive exists in CTuningTestDlg, taking a span, and as a private copy in another dialog taking an initializer_list. I move the span version up so both use one copy. That copy looks up the variable and the parameter, copies the internal value, and stops at the first missing name or failed WriteToChip. Callers of the initializer_list copy probably need to pass a named array, since a span cannot be built from a brace list. That still needs a look.

StartProgram forces a CKX_CoffFormat reference and a CKX_SingleAxisLogger. So CTestAnalogueRef, which has no program object, calls ExecuteCode and FailRun itself. I change it to take a nullable pointer and a CKX_Logger, both defaulting to null. Callers then pass &m_coff or nothing, which should also let other logger types through. Tests should check that Help in each test opens that test's own context. They should check that a register write stops at the first failure, and that a start failure ends the run with the internal-error text.